A checksum file written on another machine can carry a file name that holds a tab or another control character, and ParseCrcFile accepts it. Such a name should be refused like a name holding a path, so that only plain file names reach the rest of the tool.

Today ParseCrcFile rejects the name when it is missing, empty, "." or "..", or when it holds a '/' or a NUL byte. Any other byte below 0x20 passes, so a name like "Url\taub.avi" is accepted and later used as a file name. The line splitting above already treats CR and LF as line ends, so those cannot survive inside a name. Tab, escape and the other control codes still can. I widen the check to cover all of them instead of adding characters to the find list one by one. One loop over the name tests for '/' and for any byte whose unsigned value is below 0x20. The cast to unsigned char matters because plain char may be signed, and UTF-8 bytes at 0x80 and above must not be mistaken for control characters. NUL is below 0x20, so it stays rejected.

The header comment on ParseCrcFile has to say that a control character is refused too. The test table gets a case with a tab in the name that must fail to parse. The existing cases, "../" and an empty name, should keep failing.